One test currently checks two unrelated things: that the dump tool accepts a store given by path (a folder of loose files, or a single .dbx file), and that every tool answers --help and refuses unknown options. The test should be about help and unknown options only, so a failure points at one behaviour.

Right now `Tools.TakeStorePathsAndAnswerHelpAndUnknownOptions` first builds a store with a `StoreBuilder` holding Inbox in Inbox.dbx. It writes the store under "loose" and deletes folders.dbx. Then it runs `MQ_DUMP_TOOL store` on both the directory and the Inbox.dbx file, asserting status 0 and that the first folder is named "Inbox". Only after that does it loop over the sample-store, dump and export tools checking --help and unknown options. Because the path checks use `ASSERT_EQ`, a regression in path handling aborts the test before any help or option check runs. The name and comment also promise two things at once.

I'll remove the store setup and the path loop from this test. I'll rename it to cover only help and refusing unknown options, and trim the comment so it describes only that. The `test::TempDir` stays, since the help and unknown-option runs use it as the working directory and check that no folder named after the option appears there. The path-handling coverage should not be lost. It probably belongs in a dump-tool test of its own near `ListsTheStoreTheRegistryNames`, and I still need to check where it ends up. That test should pin down both cases: a directory with no folders.dbx, and a single .dbx file, each giving status 0 and "Inbox" as the first folder name.